The unbiased position draw that the exchange loops use lives as a public static member of Tauschschritt in its header, yet only this source file's exchange drawing needs it. It should become a private helper of this file. Its output for a given seed must stay exactly the same, and the inner exchange loop must not get slower.

Right now tausche_ziehen calls Tauschschritt::position at least twice per exchange: once for a, then again for b until b differs from a. Position is a static member in the class header. It uses Lemire's multiply-and-reject. It takes the 64-bit product of a generator draw and n and returns the upper 32 bits. When the lower 32 bits fall below n, it works out the threshold (0u - n) % n and keeps redrawing while the low half is below that threshold. That member is public surface that nothing outside this file seems to need. I'll still check the rest of the project for other callers before I take it out of the class.

I plan to move the body unchanged into a free function in this file and mark it inline. Being defined in the header, it was implicitly inline and visible to the optimizer at every call site. Keeping inline gives the compiler the same cue in the tight loop. I won't touch the arithmetic. Any change to the rejection rule or the number of generator calls would change which exchanges a seed produces. The contract still requires n > 0, and tausche_ziehen also needs plaetze of at least 2, or the b != a loop never ends. A test should pin the exact sequence of (a, b) pairs for a fixed seed and seat count, and it should cover an n that triggers the rejection path.